A poll loop that clears an interrupt or writes some other register on each pass before calling HwSleep no longer naps until the event it is waiting for. Every host write tells the sleeping polls that registers may have changed, and that includes the writer's own poll. So the poll spins and burns host CPU instead of sleeping until the simulated event arrives. A poll's own writes should not count as changes for that same poll. The test should cover this case, and it should also check that the poll does nap.

Today TellsChanges' destructor calls state_.changes.notify() after a host write or driver request. HwSleep sleeps until such a notification or until the next scheduled event, with at most the longest nap each time. A poll thread that does HwWrite32 on every pass therefore wakes itself. From its own view the registers keep "changing", so it never settles into the long nap. The clock-read case was handled through NoteClockRead. Own writes have no equivalent.

My plan is to route the destructor through a free function, TellChanges. It still notifies the other sleepers, so another thread polling the bus sees the write. It also bumps t_poll.changes when the current thread's poll is being counted (t_poll.counted). The poll bookkeeping can then tell that this change came from the poll's own thread and not count it. That it knows what it wrote is the point. I'd rather not skip the notify on the writer's thread, because other threads depend on it. How HwSleep uses the new count still needs a look so that it subtracts exactly its own writes, and only while counted.

The test loops over Nothing, ClockRead and OwnWrite, with OwnWrite writing 0 to kOrloInterruptClear on each pass. Besides the existing cap of 6 naps, I'll add EXPECT_GE(naps, 1). A poll that treats its own writes as changes would not nap at all, and the upper bound alone wouldn't catch that. The failure messages report which case ran.